When the port settings dialog saves its choices to the config file and the write fails, for example on a full disk, nothing tells the operator. The settings are silently lost. The operator should get a warning that the configuration was not saved, along with the reason.

Right now TfrmPortSet::SavePortSettings calls ToolConfig::WriteCom with the three combo box indexes and discards the bool it returns. The comment there admits that an unwritable file goes unreported. The main window's SaveOptions does the same thing with WriteOptions. Both writers are being moved onto a whole-file update that can fill in an IniWriteError, and that error carries a kind and a describe() text. So the dialog can pass an error object, check the result, and on failure call ShowWarning with the ConfigNotSaved text followed by the description, parented to the dialog.

I could have kept the bare bool and shown a generic message, but that would tell the operator nothing about why the save failed. Reporting the failure does not stop the dialog from closing. This file probably needs the includes for the warning helper and the texts if they are not already there. That still needs a look. For tests, WriteCom should be pinned down the way WriteOptions is: a failing write returns false with kind WriteFailed and leaves the file unchanged.